MessageServer and LocationServer each run the same start-up and shut-down steps around their listening socket. Each creates the private socket folder, builds its own "what: strerror" error text, spawns an accept thread, and wakes and joins that thread on stop. The copies can drift apart. The two daemons also repeat the same signal and root-path handling. The servers should share one listener lifecycle and one error format, and their start, stop and isRunning behaviour should stay as it is today.

Today MessageServer::start works out the socket path, calls pps::makePrivateFolders on root(), and asks d->listener.listen to fill a separate "what" string. A local fail lambda adds strerror(errno) to that text and calls stop(). On success it stores a std::thread in d->acceptor. stop() sets stopping, calls listener.wake(), then joins, and isRunning checks whether acceptor is joinable. LocationServer does nearly the same with its own thread and folder creation. I plan to move the folder creation, the errno-to-text formatting, the thread, and wake-and-join into UnixListener. listen will create the socket's parent folder, write the full message into the caller's error with the saved errno, and clean up after itself. start(loop) will launch the thread. stop() will write the wake byte and join, and it does nothing if no thread is running. The destructor calls stop before close.

With that in place, MessageServer only has to handle the bad-service-name case itself, reporting EINVAL text directly. The fail lambda, the ppspath include and the QDir include can go. A failed listen no longer calls stop(), so I should check that nothing relied on that. The folder is now the socket path's parent and no longer root(); I expect these are the same, but it still needs a look. Tests should pin down the error text for a bad service name and for a listen failure, that start after stop works, and that a second stop or a stop without a start is harmless.